On a portrait screen the settings dialog lets me pick a clock radius sized from the screen's height alone, so it can be wider than the screen. The saver then cannot draw the clock where I put it. The dialog, the saver and its arrow keys each decide for themselves what a valid clock is. I want one rule: whatever the dialog offers is drawn exactly as stored, in portrait or landscape.

Today Edit3RExit caps the radius at FSettings.ResVert / 2 - 40 with a floor of 70. That assumes the vertical side is the shorter one. On a portrait screen ResHor is smaller, so the allowed radius can exceed half the width. Edit1XExit and EditYExit then build their centre bounds from that radius, as clockRad + 20 in from each edge, and on the narrow side those bounds can cross. The arrow keys in TLiveKeys repeat the same margin arithmetic in their own helpers. Each copy can drift from the others, and from what the saver actually draws.

I'll use the shared clock helpers in the settings code. ClockRadiusSpan takes min(width, height) / 2 - 40 as its upper bound. ClockCentreSpan keeps the rad + 20 margin. The three exit handlers then become thin wrappers around them. Edit3RExit still re-runs the centre exits afterwards, so a larger radius pulls the centre inward.

On a 1024 x 768 landscape screen the results are unchanged: 5 becomes 90, a Y of 999 becomes 678, and a radius of 999 becomes 344 with the centre at 364, 404. The existing Form2 tests can merge into one that checks this through ClockPlaceOf. A portrait case, where the width sets the radius cap, belongs with the rule's own tests.